The Java peer test reads the received attribute list by casting the client handle straight to the wrapper type and reading its session field. The wrapper's members are becoming private and owning, so this no longer compiles. The test needs another way to reach the session.

Today the test casts `handle` with `reinterpret_cast<TorvVeskClientWrapper*>` and reads the public raw `session` pointer. That is why it includes both `TorvVeskClient.h` and `TorvVeskClientWrapper.h`. The wrapper is being reworked. The session becomes a private `session_` that the wrapper owns and releases through `SessionRelease`. The streams become private too and are only reachable through attach and negotiate calls. So `->session` is gone and the test breaks. I could add a public getter to the wrapper or make the test a friend. Both would widen or tangle the production class just for tests. I prefer a small test-side inspection header that turns a handle into a session reference. The cast then lives in one place, and this test only includes that header.

Other tests probably do the same cast. They need a look and the same swap. The helper should fail loudly if the handle has no session, rather than hand back a null reference. The test's checks stay the same. `host.remaining()` must still be zero, and the texts, such as `Stra\xDFe`, must still arrive as Windows-1252 in `receivedAttributes()`.